On X11 the back end treats the whole root window as a single screen, with one work area taken from _NET_WORKAREA. Multi-monitor setups are invisible to it. SM_CMONITORS always reports 1, and SM_CXSCREEN reports the whole virtual screen instead of the primary monitor. The X11 back end should report each physical monitor with its own work area, so that window placement and metrics behave as they do on Windows.

Today TX11Backend::WorkArea reads the first four cardinals of _NET_WORKAREA from the root window and intersects them with ScreenRect. If the two rectangles do not meet, it falls back to the full screen. Nothing describes individual monitors. The base class is moving to a Monitors() list, each entry with an area, a work area and a primary flag, and WorkArea becomes a non-virtual helper for the primary monitor. So the X11 class has to drop its WorkArea override and implement Monitors(). I'll put that in its own source file because the RandR code is sizeable. RandR 1.5 is the version that can list monitors, so I'll probe it once in the constructor and store the result in randrMonitors_, through a free X11HasRandrMonitors helper.

Without RandR 1.5, Monitors() should fall back to a single monitor covering ScreenRect. The list must never be empty. The shared helpers handle the tricky parts. ClipWorkAreas clips each monitor to the desktop work area, or gives it its whole area where the two do not meet. SettlePrimaryMonitor picks the primary when RandR marks none. Tests should check that the fallback yields exactly one primary monitor, and that clipping matches the old single-monitor result.